The Korvel folder lookup in ACLink::GetLocation swallows Archicad failures. If the library list cannot be read, it reports success with no folder. If the application-data folder cannot be found, it returns only a generic error. If registering the new folder as a library fails, nobody hears about it. Each of these failures should be logged with its Archicad error code and handed back to the caller. Without that, a misconfigured or failing environment looks like "no folder" or a vague error, and the cause cannot be traced.

Today GetLocation first asks APIEnv_GetLibrariesID for the library list and the embedded library index. If that call fails, or the index is negative or not below the list size, the code clears the list and calls GetLibrariesID again without the index. If that second call fails, it returns NoError with out still nullptr. A failing GetSpecFolderID and a failing AppendToLocal are merged into one APIERR_GENERAL. The result of APIEnv_SetLibrariesID is ignored. The code goes on to hand out the folder as if it were registered.

The library list matters beyond the lookup itself. The later steps push Korvel onto that list and write it back. If the list were never read, a missing embedded library could be mistaken for none at all, and writing back a list that lacks the project's own libraries would be wrong. So I make a failed GetLibrariesID fatal. I log it through LogArchicadErrorCodeMessage, as the IFC export and material code now do, and return the error unchanged. A successful call already fills the list, so the second fetch goes. When the embedded index is out of range, the code falls through with the list it already has. GetSpecFolderID gets the same treatment and returns its own code. An AppendToLocal failure stays APIERR_GENERAL, because that call says nothing about Archicad. A failed SetLibrariesID is now logged and returned, and out stays nullptr.

Callers need a look. Before, a NoError with a null out was possible. Now every failure carries a non-zero code, so callers that tested only for a null out should check the return value as well. Tests should cover three things. A failing GetLibraries returns its own code, leaves out null, writes a log entry, and never reaches SetLibraries. A failing GetSpecFolder returns its own code. A failing SetLibraries returns its code instead of a location. The success paths for an embedded library and for the Korvel folder should still produce a location.